The OCSP responder wrapper around `openssl ocsp` and the CRL builder exist only inside one signing test file. Viewer tests cannot reach them. I now need a viewer test for "Add validation data": it should sign a file whose certificate points at a live responder, press the tile, and check that the file grows, stays valid, covers the whole file and is marked long-term. Both helpers should be available to any test through the shared PKI test support. The responder should also accept an index that lists several valid serial numbers, which it does not reliably do today.

Right now `CrlDer` and the `TOcspResponder` class are defined privately in one test source, next to `AppendUpdate` and `ClosedUrl`. `TOcspResponder` writes the CA certificate and key as PEM into a directory. It builds an `index.txt` with one line per serial, marked "R" or "V", and starts `openssl ocsp` with port 0. It then scrapes the merged output for "ACCEPT ...:port" for at most 50 reads of 200 ms each, and kills the process in the destructor. Because all of this lives in that one file, the new viewer test can't build a signer whose certificate carries a working OCSP URL.

The simplest fix is to move both helpers into the shared pki support, in `korvane::test::pki`, next to `AddToStore` and `OcspResponseDer`. Copying them into the viewer test would give two responders that could drift apart. The header gets the class declaration with inline `Url()`, plus a `CrlDer` prototype, and it needs `<QProcess>` because `FProcess` is a member. The implementation file needs `<QRegularExpression>` for the port scrape. In the old code, `kDay` was probably a constant local to that test file, so I spell the next-update offset as 86400 seconds. The old code qualified `TFree`, `TAsn1Time` and `BioBytes` with `korvane::ssl::`. In the support file I use them unqualified, which should work if that file already uses them that way, but this still needs a look when it compiles. The original test file then drops its copies and picks up the shared ones through the pki namespace. I should check that its call sites still resolve.

While moving the code I also want to fix the index contents. Every entry currently gets the subject "/CN=x". The index is read like an `openssl ca` database, which probably refuses duplicate subjects among valid entries. So a responder given two or more non-revoked serials may fail to load its index and never print ACCEPT. Revoked entries are less likely to clash, but I'll make every name distinct anyway: "/CN=x" followed by the lowercase hex serial. The uppercase serial column stays as it is. A comment should explain why the names differ, so nobody collapses them back.

Edge cases: if `openssl` is missing or exits early, `FPort` stays 0 and `EXPECT_GT` fails with whatever output was captured. That behaviour is unchanged. The loop also stops as soon as `waitForReadyRead` times out, so a slow start shows up as a clear failure rather than a hang. The destructor waits up to 5000 ms after the kill.

The new viewer test should pin down the whole flow. It starts a responder for `Root()` with one valid serial, issues a signer with that serial and the responder's URL, signs a one-page PDF, and opens it in the viewer. Before the click, the signature is not long-term and the tile is visible with the caption "Add validation data". After the click, exactly one information message appears and the file on disk is larger. The viewer still lists one signature, now `svValid`, covering the whole file and marked long-term, with a long-term "Yes" detail line, and the document is not dirty. The existing organizer tests that used the helpers should keep passing unchanged.